The window tests have no way to capture what the app actually shows. We want a new test that keeps screenshots of the record screen, as a Swedish and as an English desktop show it, as PNG files in the build's artifacts. The test hook interface needs a command that writes the visible page to an image in the hooks directory. It should answer with the image's dimensions once the file is written and fail cleanly on a bad name.

Today test_service handles hook commands such as test_crash, which terminates the web process, and test_menu, which forwards a menu id. Nothing in it can produce an image of the page. I am adding a test_snapshot command. It takes a "name" argument and writes the visible region to a PNG named after it inside s.hooks_dir. The name goes straight into a path, so I accept only lowercase letters, digits and hyphens, and at most 64 characters. An empty name, or a missing view, is answered with Outcome::fail("bad snapshot name") and no snapshot is attempted.

webkit_web_view_get_snapshot is asynchronous, so I cannot answer inline. I move the Responder and the target path into a heap pair and hand it to a capture-less lambda as the callback's user data. The callback finishes the snapshot and writes the surface with cairo_surface_write_to_png. On success it answers with width and height taken from the image surface. Otherwise it answers with the GError message, or "no snapshot" if there is none. It destroys the surface, answers, and deletes the pair. Because the reply comes later, the branch returns true itself and does not fall through. The test side should request a snapshot for each desktop, check the reported size, and copy the PNG into the artifacts directory.